The canonical JSON writer works out every comma before it writes a value. To do that it has to look at the enclosing container: whether it is an object or an array, and whether anything has been written inside it yet. That bookkeeping is spread across the string, number, literal, key and open paths. It costs a branch and a load of the parent level on the hottest paths, and it forces the fast paths to exclude values at the root. I want values to be written without knowing what holds them. The output must stay byte-for-byte the same, including reordered objects and top-level "id" capture.

Today each value decides its own leading comma. `separator()` looks up `levels_[depth_ - 1]` and, for arrays only, writes a comma unless `first` is set. Object members get their comma from the key, in `on_key` and `key_piece`. The fast paths in `on_string` and `number` repeat that logic inline and require `depth_ != 0`, because the root has no level to consult. So every scalar reads and writes its parent's `first` flag, and `Level` carries `object` and `first` purely for commas. `put_in_key_order` also has to strip the comma before each member (`text_begin - 1`) and add fresh ones between the reordered members.

The alternative is to always write a comma after every value: strings, numbers, literals, and closed containers. A value then needs nothing from its container. When a container closes, the last byte is either its own opening bracket (it is empty) or the trailing comma of its last element. I append the closing bracket in the first case, or overwrite that comma with the bracket in the second, then write the container's own trailing comma. I need a `back()` accessor on `Sink` for this, which relies on there being at least one byte. That holds, because a writing container has always put its opening bracket first. I considered keeping a leading-comma scheme with a cheaper flag. But that still needs per-level state and still shuts out the root, whereas trailing commas drop `object` and `first` from `Level` entirely.

The root value ends with a stray comma, so `finish_output` truncates one byte in whole mode before finishing. In top-level "id" mode, the captured value's text also ends with its comma. `value_done` trims it when the capture completes at depth 1. That covers scalars and containers alike, because `on_array_end` calls `value_done` after `close`. I still need to check that the object-end path does the same after `close_object`. When nothing is captured, the output is presumably empty, and `finish_output` must not truncate in that mode. Gating the truncation on `Mode::whole` handles that.

Reordering gets simpler. Each member's text, from its `member_begin_` through to the next member's start, already includes its trailing comma, so `put_in_key_order` copies each slice whole. The last slice runs to `end` and ends with the last member's comma too, which `close('}')` then turns into the bracket. Duplicate keys are still skipped as before. `finish_root` now uses `close('}')`, so the root's comma appears and then gets cut by `finish_output`. The caller must call `finish_root` before `finish_output`; it probably already does.

Edge cases I want covered: empty arrays and objects at every depth, including the root `{}` and `[]`. Nested empties like `[[],{}]`. Strings and numbers split across pieces, which go through `string_piece` and `any_number` and must still add the comma. Numbers normalised via `serialise_to`. A scalar root, now on the fast path since the `depth_ != 0` guard is gone. The fast `number` path needs `free() > n` for n digits plus a comma, which still fits exactly.

Tests should compare output byte-for-byte against the current writer on a corpus covering all of the above. That means objects in and out of key order with repeated keys, a deferred root reorder, and "id" capture of scalars, arrays and objects, where a later "id" replaces an earlier one. In each case the output must end with no trailing comma.